Cut solids come out of the topology road with coedges that sit off their edges: the checker reports "coedge coedge off its edge", and the test tolerates it on that road only. Every road and frame should give bodies the checker finds nothing wrong with.

Today the cut-solids test loops over each body's findings. It accepts "coedge coedge off its edge" on the non-trim road, on the grounds that the topology road keeps the boolean's pcurves as they are and only the trim road refits them. The cause is probably in affine_on_analytic. It takes a two-point line in parameter space whenever the sampled error is within the caller's tol. For a short arc of an oblique ellipse on a cylinder, or a tilted circle on a sphere, that line passes within the fit tolerance, but its middle is off the curve by more than the checker allows an edge of no tolerance. Tightening the check to the smaller of tol and resabs means the line is taken only when it is effectively exact; otherwise the caller fits.

With that fixed at the source, the test no longer needs a road-specific exception. Every body's findings must be an empty vector, and the area and sheet checks stay as they are. A separate pcurve test should pin the cause down. It should use seeded short arcs, from about 1e-3 rad to a few tenths, on a cylinder and a sphere in every frame, and require that the fitted pcurve deviates by less than resabs.